Reading a journal is slow when a run has touched many files. A journal holds one "move" line for every file of its run, so for a large run, opening and inspecting the journal takes noticeably long before anything can be shown or undone. The result must not change: the same folders, moves, header data and errors, with escaped fields decoded exactly as they are today. What is wanted is for a journal of hundreds of thousands of lines to load quickly, with time and memory proportional to the work actually needed.

Today ReadJournal goes through the data line by line. For each line it copies a QByteArray with mid and splits it into a QList of QByteArrays with split(' '). Only then does it check whether the first word is "folder" or "move". Each move line therefore costs one allocation for the line, one for the list and one for each of its nine or more words. TakeField then builds a new QByteArray byte by byte even when the field has no backslash. Since nearly every line is a move, this per-line allocation is where the time goes. journal.moves also grows by repeated reallocation.

I will make move lines a fast path. A view into the data replaces the copied line. If the line starts with "move ", I split it in place into nine QByteArrayView words with a small helper. The helper must match what QByteArray::split does on the words we use: it splits at each blank, empty words count, and the ninth word stops at the next blank, so it does not swallow the rest of the line. Lines with fewer than nine words are skipped, whereas under the old "w.size() >= 9" check they fell through to TakeHeadLine. TakeField takes a QByteArrayView and returns a plain copy when there is no backslash, so it skips the decode loop. Folder and header lines are rare, so they keep the old split path. TakeHeadLine still needs a QList<QByteArray>, so I convert the view only on that path. Before the loop I reserve journal.moves for the number of newlines, through the huge-page reserve helper. This slightly over-counts because of folder and header lines, which is harmless.

Edge cases need care. A line of exactly "move" without a trailing blank no longer takes the move branch. Under the old code it would also have had fewer than nine words and fallen through to TakeHeadLine, and it still does, so that stays the same. TakeField's "-" check has to compare a view. Fields with escapes must decode exactly as before. The numeric conversions on QByteArrayView (toInt, toULongLong, toLongLong) need to behave like the QByteArray ones, and I should confirm that the Qt version in use provides them.

The inspection code in the other file is being changed to identify files on several threads, which relies on the moves vector being filled correctly. Tests should read a journal containing folders, moves with escaped and unescaped names, "-" fields, a truncated move line and an unterminated last line. They should check that folders, moves, firstFolder and errors are all unchanged from the old parser.